Several dialog test fixtures carry their own copy of the same code. Each has a named-child lookup that aborts with "no child %s" when the child is missing, and some also repeat the same show, wait-for-exposed, activate, wait-for-active sequence. These should live in one shared place so that a fix or change is made once and every fixture behaves the same.

In this fixture, open() calls show() on the dialog, waits with qWaitForWindowExposed, calls activateWindow() and waits with qWaitForWindowActive, each inside QVERIFY. find<T>() calls findChild with a QLatin1String name and calls qFatal("no child %s") if nothing comes back. Other fixtures repeat the find body almost word for word. One of them also repeats the show-and-activate sequence. I plan a shared DialogSupport.h with childNamed<T>(dialog, name) and showActive(dialog).

I keep find<T>() as a one-line wrapper, so none of the many call sites change. The fixture that only shows and waits for exposure keeps its own code, because activation is more than it asks for. showActive has to return something QVERIFY can test, probably a bool. It also has to keep the failure location useful, so a failed expose or activation is reported instead of passing silently. childNamed must keep the qFatal on a missing child. A test should check that the existing lookups still resolve and that the dialog is active after open().